When an archive from the previous submission is missing from the next run, the run comparison reports that file's finding (R27 in our sample) as gone. That reads as if the problem was fixed, and `compare` exits 0 as though nothing got worse. Instead, a file that goes missing should count as a regression. Its findings should show as not checked, because their rules could not run, and never as resolved.

Today the comparison between two runs puts the vanished archive in `files`, with an empty `sha256After`. Every finding that archive had in the earlier run falls into `gone`, because the later run simply has no row for it. That is the cause: "no finding" is treated the same as "finding cleared", when the rule never ran. Deleting a file therefore looks like an improvement.

I want the comparison to carry two more things. One is a `missing` list of filenames present before and absent now. The other is an `unchecked` list holding findings whose file was not available to check. Those findings must be left out of `gone`. I also want `worse()` to be true whenever `missing` is non-empty, so that `compare` exits 1. Filtering the findings out of `gone` without any other change would fix the wrong label, but a lost file would still pass silently. The user-facing text probably needs a "未检查" label and must no longer print "消除" for these findings.

The recorder test should pin down the following. `missing` equals exactly the removed ZHBYZ zip. `unchecked` holds one entry with errid R27. `gone`, `added` and `changed` are all empty. `worse()` is true. Compared backwards, from the later run to the earlier one, R27 should still count as added.